When the server a connection is logged in to goes away, the connection is simply dead, even if the connector was set up with an endpoint group that has other servers. The application has to throw the connection away along with its prepared statements and rebuild everything. The driver should be able to log the same connection object back in through the group, using the connector's login policy or a login mode given for that attempt. Open statements should be usable again afterwards. A read/write pair also needs a way to get a connection whose server is a primary.

Right now connectImpl asks the endpoint group for an order through the selector of settings_.policy and hands that policy to ha::connectGroup. Each endpoint is tried through connectSingle, which builds a brand-new ConnPtr. The policy is fixed at construction, and every walk produces a new connection. Nothing can log an existing DmConnection back in, and nothing can walk the group with a different loginMode. The first is what failover needs. The second is what a read/write pair's primary needs.

I'll pull the body of connectImpl out into a private connectGroup that takes the policy as an argument. connectImpl then passes settings_.policy. connectWithLoginMode copies that policy, overrides loginMode, and passes the copy. Both paths share the same ops, so they fail over and sort the same way. Failover becomes a reconnect(DmConnection&, optional loginMode) on the connector. It reuses the generic ha::connectGroup with DmConnection* in place of ConnPtr. Its connect op calls conn.relogin on the group's host and port for the index, and records success or failure with group_->refreshStatus under the effective loginMode. Its facts op reads SvrMode, SvrStat and dscControl off the connection. Its close op calls closeImpl. I take the connection as an argument rather than storing it because the connector is shared by many connections. The header comment says so too. Reusing connectGroup is better than writing a second retry loop, because the policy's selection, ordering and mode checks stay in one place.

Reconnect runs with sqldb::Context::background(). That matches the documented "no deadline": the caller's context may already have expired, since the old session failed. The result is collapsed to Result<void>, because the pointer connectGroup returns is just &conn. One edge case needs care. If the group rejects a server after login, for example because its mode is wrong, the close op calls closeImpl on the same object the next relogin will reuse. Relogin therefore has to cope with a previously closed session. The lambda also captures policy by reference, which is fine because the walk is synchronous.

Several other things have to move with this. DmConnection gets reconnect, relogin and a record of the last host and port. Statements get execImpl, queryImpl and closeImpl, plus a reestablish step that takes a new handle and prepares again. Rows get nextImpl and closeImpl, so the public calls go through the filter chain, which gains statement and rows entries. The constructor calls installHaFilters before createFilterChain, so the reconnect filter is in place when the chain is built. Its declaration is pulled in here.

Tests should cover a few things. First, reconnect with the first endpoint down logs the same object in at the next endpoint and updates the group's status for both. Second, an explicit loginMode overrides the policy's for that walk only. Third, connectWithLoginMode gives a primary. Fourth, prepared statements still run after reconnect while open rows come back closed. Finally, when every endpoint fails, the connection ends up closed and the first error is returned.